A frame sent through the cloud relay can go out late. It waits on the websocket's send path with no age limit. Serial and local adapters drop a frame held past the frame-hold bound and count it as unsent. Relay frames should get the same treatment, so a stale command never reaches the bus.

Today CloudConduit::SendFrame checks that the connection is open and then calls endpoint_->Send with the relay transmit message. Send has no notion of age. If the network thread is slow to take the message, it still goes out, however long it waited. The unsent-frame count also never learns of it. The other conduits honour kFrameHoldMs and count drops through CountUnsent, so the relay path breaks the rule that a command typed for one moment must not reach the bus at another.

I will give the endpoint a send that carries a deadline taken at the call. If the posted task runs after that deadline, it drops the message and invokes a callback instead of sending. The callback runs on the network thread, so CountUnsent must be safe from any thread. The Conduit comment says it is. I could track ages inside CloudConduit, but only the network loop knows when the message is actually handed over.

The conduit, the notice text and the tests all need kFrameHoldMs, so it moves out of Conduit into a shared frame_hold header. The UnsentFramesText call and the existing tests switch to the unqualified name. After handover, the link's read bound limits how long a message can sit in the socket, because a silent link gets cut. Since Cut now takes its reason as a parameter, I'll render the bound with a small Seconds helper so a sub-second bound is not shown as zero seconds.

A test should pin down that a relay frame still queued after kFrameHoldMs is never sent and raises the unsent count by one. It should also check that a frame exactly at the bound still goes out, because the comparison is strictly greater-than.